The environment-text and log-header tests check their output with regular expressions, and one of them pastes a temporary directory path straight into the expression. Any path with backslashes, dots or other special characters breaks that match or makes the expression invalid. The checks should compare the text as plain literal text with only the variable parts left open, and still catch a zero total disk size.

Today `TheWholeTextNamesEachFigure` builds a `std::regex` by concatenating `dir.Path()` into the pattern. The path is not escaped, so a Windows-style path with backslashes, or any path with a dot or bracket, is read as regex syntax. Even "2.00GHz" is matched with `.` as a wildcard. The writer header test has the same weakness in a milder form: every literal bracket has to be escaped by hand. Escaping the path would patch one spot, but every test that wants "this literal text with some numbers in it" would have to remember to do it. I'd rather use a small shared matcher, `MatchesPattern` from text_pattern.h, where the text is literal and only `#` (probably a run of digits) and `*` (probably any run) are placeholders. Both test files drop `<regex>` and use it.

One thing gets lost. The old pattern required a nonzero total disk, `[1-9][0-9]*`, and `#` can't say that. So I'll add a separate check that "Total Disk:0MB" does not appear in the text. In the header test, `Net=*onnected` is looser than the old alternation of Connected or Disconnected, and `[^;]+` becomes `*`. I'll accept that because the other fields there are already loose.